The documented modal rule on MainLoop is ambiguous. "At most one held-back pass runs" can be read as a single pass across all timers rather than one pass per timer. The ModalGate note also suggests it handles any number of repeating timers. Backend authors need wording that says exactly what to implement.

Right now the comment says that when the outermost modal closes, at most one held-back pass runs, and that a timer that fell due several times runs once. The first phrase sounds like a global cap: if two repeating timers fell due during a modal, only one of them would run. That is not what I mean. Each timer that fell due while the modal was open should get exactly one deferred pass, no matter how many of its passes were held back. It runs from the loop, after the callback that showed the alert has returned. One-shot calls are still not held back. I am rewording the rule so the count is clearly per timer.

The note on enterModal/leaveModal points backends at ModalGate as if it keeps all the bookkeeping. Its state is probably sized for a single timer, which I still need to confirm. Kestrine uses only one repeating timer, so I am stating that limit rather than generalizing ModalGate now. This is documentation only, and behaviour stays the same. Any existing test should still pin down three things: one deferred pass after several missed passes, deferral until the outermost leaveModal, and the pass running after the showing callback has returned.